The browse fires a column's row hooks (DrawRow before a screen row's cells are read, ScrollUp/ScrollDown when rows move) only by name on classes that define them. A C++ column cannot follow the rows without a by-name call. Both kinds of column should be able to follow them.

Right now XbpBrowse does the hook dispatch itself. In readCell it checks `c->hasHook(XbpColumn::DrawRowHook)` and then calls `rt::sendWith(col, "DrawRow", ...)` inside `rt::guarded`. In shiftRows it picks "ScrollDown" or "ScrollUp" from the sign of delta, checks the matching hook bit, and sends that name with `std::abs(delta)` and `true`. The only path is the runtime message by name, so a C++ subclass has nothing to override. I'll move that logic into virtual `drawRow(row, cursor)` and `scrolled(rows, down)` on XbpColumn. Their default body keeps the current behaviour: check the hook bit, keep a copy of `self()`, send by name under `rt::guarded` so an error in the hook is passed over. The browse then only makes the plain virtual call.

The row argument and the `row == rowPos()` cursor flag go through unchanged. The scroll count stays the absolute delta with direction `delta > 0`. I also need to replace the platform's empty DrawRow/ScrollUp/ScrollDown class methods with entries that forward to these virtuals, so callers by name still work. The header comment needs updating too. Tests should check three things: a class defining DrawRow is still called once per row with the right cursor flag, ScrollUp and ScrollDown get the right count for each direction, and a throwing hook does not break cell reading.